When a relay command over the text interface is refused by the instrument, for example by an RQ521 under local control, the remembered state image still holds the refused request. The next relay command sends that request again, and it counts toward the closure limit. The image should change only when the instrument accepts the switch, so both interfaces start from the state that is really applied. The control-mode command has a related problem. It ignores failures along its sequence and reports success anyway. It should stop at the first real failure and reply with that error's text.

Today switchList and switchAll write straight into c->subUnits[0].userState. switchList sets or clears bits for each crosspoint, and switchAll fills every word. applyImage then passes that same array to korvax::switchState. The comment above applyImage says the image is deliberately not rolled back on failure, on the idea that it holds what the user asked for. The consequence is the problem in the task. After a refusal, userState no longer matches the relays. A later :CLOS starts from the refused bits and sends them again, and the closure count is taken over bits that were never switched.

The header comment says KORVAX_OpMatrix on sub-unit 0 replaces the same array. That suggests switchState itself only stores the state when the instrument accepts it, and I should confirm this in switchState. If it does, the cleanest fix is to stop editing userState in place. I will introduce an Image alias, a std::array of KORVAX_USER_WORDS words. switchList copies userState into a local Image and edits the copy. switchAll fills a fresh Image. applyImage takes the image as a const reference and hands image.data() to switchState. I could instead snapshot userState and restore it on failure, but that repeats logic switchState probably already has, and it leaves a window where the record holds unapplied state. I will update the file's header comment and the comment on applyImage to describe this.

setControlMode calls changeControlMode(1), then clearSubUnit(0), then changeControlMode(wanted), and ignores every status. It should stop at the first real failure. The first call is expected to be refused with KORVAX_ERR_SAME_MODE when the instrument is already in remote. So a small local failed lambda treats non-negative statuses and that one code as fine. Any other negative status goes to ctx.reply.error(status) and the command returns. This relies on clearSubUnit now returning a real status. The other change to clearSubUnit zeroes the userState of sub-unit 0 only after the instrument takes the frame, and it checks the reply length through replyHolding. A failed clear will therefore surface, and the image is not falsely reset.

There are some edge cases. switchAll never reads userState, so a refused "open all" or "close all" leaves the old image untouched. Commands refused before any frame is sent still send nothing and keep the image, which the existing test already covers. The same-mode refusal must not be treated as an error, and it can appear on the final changeControlMode too when the wanted mode is remote.

The tests should check that after a refused switch, image words 0 and the last word equal their values before the command, which is zero in the test setup. For the RQ521 case with no frames sent, a following :CLOS (@0(1!1)) should succeed and leave only bit 0 set in word 0 and nothing in word 1. For the control mode, a fake instrument that refuses one chosen command should give that error's text as the reply, and no frames should follow the failing step.